When a step in the on-X program tests fails partway, the test keeps going as if it had worked. If the "Open file" dialog never closes, the test still checks rows it cannot have. If the printout pipe cannot be made or opened, the helper goes on to use a bad descriptor. The result is a pile of misleading follow-on failures, and sometimes a hang. A failed step should stop its test cleanly, with one clear message.

Right now `open_typed_over_changes` uses EXPECT_TRUE on `x_->gone("^Open file$")`. When the dialog stays open, it records the failure and returns as normal. `EveryDealerWindowTakesTheKeyboard` then calls `check_rows` against a dialog that is still up, so it adds noise on top of the real failure. I'll make the helper assert instead. That alone is not enough, because a fatal assertion inside a helper only returns from the helper. So I'll wrap the call site in ASSERT_NO_FATAL_FAILURE so the test itself stops. Other callers of this helper probably need the same wrapping, and I still need to look at them.

`printout_after` has a similar problem. It uses EXPECT_EQ on `mkfifo` and EXPECT_GE on the fd, then goes on to `fcntl`, `print_manual_to` and waiting for a "Printing" window with a descriptor that may be -1. ASSERT can't be used here, because the function returns a std::string and ASSERT only works in void functions. So I'll open the pipe only if `mkfifo` succeeds and use -1 otherwise. If fd is below zero, I'll call ADD_FAILURE with the pipe path and return an empty string. This covers both the mkfifo failure and the open failure in one check. The empty string will still reach the callers, but they won't block on a pipe that doesn't exist. A test for this should confirm that a dialog that stays open ends the test at that point and leaves no further row failures.